The quoted-record split test covers empty fields, a 0x5C trail byte, full-width commas and a field over 99 bytes. It does not cover mid-length fields, or fields that begin or end with a quote character. A regression in either could slip through unnoticed. Add a case for them.

The table-driven test in QuotedRecord, SplitReturnsTheComposedFieldsThenEmptyFields, runs each case under SCOPED_TRACE. Each case composes a record from a field list and checks that splitting gives those fields back, followed by empty ones. Current cases test very short fields and one 300-byte field. Nothing sits in the middle range around 16 and 32 bytes, where a fixed buffer or chunked scan in the composer or splitter probably changes behaviour. No field has a double quote as its first or last byte either. That is where quote escaping and unescaping most likely goes wrong.

I'll add one case that pins down both. The fields are 15, 17, 18 and 33 bytes long and one more is 18 bytes. One field ends in a quote, one starts with a quote, and one has a quote as its second and second-to-last byte. Putting it in the existing table keeps the round-trip check identical, so I don't need new assertions. If it fails, the splitter or composer needs a fix, and I still need to check that.